When a /proc-style field carries more digits than 64 bits can hold, procField reads it as a wrapped, meaningless number, sometimes with the wrong sign. Such values should clamp to the largest or smallest int64_t instead. That way callers get a ceiling, not garbage, and the extremes themselves still parse exactly.

Today procField accumulates digits into an int64_t with v = v * 10 + digit and negates at the end. Past INT64_MAX this overflows, which is undefined behaviour for a signed type and in practice wraps. A huge figure can therefore come back small or negative. Even INT64_MIN cannot be read exactly, because its magnitude does not fit before negation. I'll accumulate in uint64_t against a limit, which is INT64_MAX for positives and INT64_MAX + 1 for negatives. Before each step I check v > (limit - digit) / 10 and pin to the limit when it holds. I negate as 0 - v in unsigned arithmetic, then cast, so INT64_MIN comes out right. Saturating is better than rejecting the field, because a caller still learns that the value is enormous.

The kib caller multiplies by 1024 and can wrap on its own, so it needs its own clamp too. Tests should pin INT64_MAX and INT64_MIN exactly, INT64_MAX + 1 clamping, and 20-digit values of both signs, including one with a " kB" suffix.